Several source files no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of alphabetical order. Bring the code back in line with the style so the formatter stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In the chart export code, two statements are too long. One is the construction of `MainWindow` in `writeWindow`, with its date-returning lambda inline. The other is the `DateModel` construction in `exportChart`, which folds today's date and the default birth date in through `value_or`. Both sit on lines that today run past the column limit. I am breaking them the way the formatter would: the arguments move onto their own continuation lines. I considered pulling the lambda or today's `Date` into named locals to shorten the lines, and decided against it. Pure reflow leaves the evaluation order and the expressions untouched, so nothing about `reference`, `today` or `DefaultBirth` can shift.

Other files need the same treatment. Some include lists have `MainWindow.h` sitting after `WindowSystem.h` or `Waiting.h`, and it needs to move into sorted position. The long geometry lines in the window builder need moving onto named layout constants too. No test should change. Exported PNG and page output should stay identical, though a format check over the tree does not pin this down.